The JSON writer's plain, default call is doing the configuration file's job. It appears to produce the three-space pretty layout and the file's float spellings, and callers cannot see whether it succeeded. Other users of the writer should get ordinary behaviour instead: minified output by default, an error result they can check, and null for non-finite floats. The saved user configuration must stay byte-for-byte as it is today. That means the same layout, float spellings, string escapes and CRLF file output, so existing files and their tests keep matching exactly.

The configuration write tests call glz::write_json(config) with no options and compare the result directly to a std::string. The twenty-line defaults text, the seven overlay members and the "ends with a brace" checks therefore all depend on the unparameterised writer already producing three-space indentation and a plain string. The generic JSON test file pins float spellings such as "1.0E-7", "3.4028235E38" and "0.33333334" on that same default call. The file tests save through write_file_json with no options either. So the look of the user's file and the default behaviour of the writer are the same thing.

I want to separate them. The generic writer becomes minified by default, returns a value the caller can check, reports success through an error_code when writing into a buffer, and writes non-finite floats as null. The configuration then gets its own set of write options, UserConfiguration::WriteOptions, that every path writing the file uses. I could instead keep the pretty default and pass "minify" where needed. I reject that because the file format would stay an accident of library defaults, and every other user of the writer would inherit it.

The config tests need one place that produces "the text as it stands in the file". I'll add a small test-support header with WriteText. It calls write_json with WriteOptions and unwraps with .value(), so a write failure fails the test loudly instead of comparing against garbage. The tests that write into an existing buffer can't use that helper. They call write_json<WriteOptions> directly and ASSERT the error_code is none, so a failed write can't pass silently as a stale or empty buffer. In the file tests, a Save helper does the same through write_file_json with the options and a scratch buffer. The CRLF expectation is built from WriteText, and the truncation size check is WriteText's size plus 19.

The float spellings belong to the file format, not the generic writer. I'll move that table into the configuration write tests. There it checks each spelling as the resolutionScale line, with its leading newline, indentation and trailing comma, so it also confirms the number sits in its usual place. The generic test file then pins the new defaults instead: the minified record, prettify with an indentation width of 2, the three-space fallback when only prettify is set, buffer writes reporting success, and null for infinities and NaN.

The edge cases I care about are floats and strings. For floats, the table covers both signed zeros, the switch between plain and exponent form on both small and large magnitudes, the extremes of the float range including denorm_min, and values like 1/3 that need all their digits. The existing bit-for-bit round-trip test switches to WriteOptions so it checks the real file format. For strings, I add an escapes test on overlay id. It covers quote and backslash, the short escapes \b\f\n\r\t, the \u form for other control bytes including an embedded NUL, a solidus left as is, multi-byte UTF-8 passed through as bytes, and 0x7f and 0xff passed through unchanged.

Other places need the same switch. The read tests compare WriteText outputs, because that text shows differences readably and tells -0 from 0. Parse now takes a const std::string& instead of a string_view. The failure test for a missing folder checks that the returned context tests true, equals file_open_failure and formats as "file_open_failure". The host's own save path probably also needs to pass WriteOptions, and I still need to look at it.